Running several windows of a program, or opening files from different places, leaves the remembered settings unreliable. Each window rewrites them as a whole, so one window can undo another's changes. Settings that cannot be used give no sign to the user. The program also needs:

- `--help` and `--version` on its command line.
- A calculation saved by another program of the suite to open in that program, not be refused here.
- Export to ask for the file before the names on the sheet, so a typed path never ends up in a name field.
- A starting window large enough that no case scrolls.

Today `runCalculator` makes the `QApplication` and sets the application, desktop-file and organisation names. Its only reading of the command line is to look for `--defaults` and treat every argument that does not start with `--` as a file to open. `rememberSettings(bool)` does little more than switch on `m_remember`. Everything else talks to `QSettings` directly whenever it needs a value:

- `lastFolder` takes the folder of the first recent file.
- `rememberFile` reads the list, prepends the absolute path, cuts it to `RecentFiles` (6) and writes it back.
- `refreshRecentFiles` reads the list again.

Nothing checks what comes back, and there is no single place where a bad value could be noticed.

I am moving all of this into its own source file, built around a `SettingsFile` owned by the window. That file is read once at start and then changed key by key. This way, two windows of the same program each write only what they changed and keep the other's values, instead of writing one whole snapshot over another.

`rememberSettings` takes an optional path, defaulting to where the application's settings normally live. Tests can then point it at a file of their own instead of the user's real settings. `m_remember` becomes the `m_settings` pointer. The recent files and the last folder are held in members, so lookups no longer reopen the settings on each call. I am keeping the last folder separately from the recent list, so that it reflects the last save, open or export rather than only the first recent file.

Reading must be defensive. A file whose keys fall outside the window's groups (window, results, state, names, files) is not this window's settings. Geometry that `restoreGeometry` rejects is left aside and named in one status-bar notice. Recent files are taken up to the cap, skipping empty entries and duplicates. A list grown past the cap is cut when it is next written.

With `restore` false, the window still starts fresh as before. It still offers the recent files, and if the file could not be read it shows a notice. To separate a short confirmation from a notice that stays until the next message, I am adding `confirm` and `notice`, replacing the inline `showMessage` calls such as the one for "Calculation copied".

For the suite, the window gets a family of program names, defaulting to just its own. `runCalculator` takes that family, because the names are the executables beside this one. Starting another program goes through a `ProgramStarter`, which by default launches a detached process. Tests can substitute a recorder instead of spawning real processes. This program's own calculations always open here, and `handOn` deals with the rest. Putting the starter behind a function type is cheaper than mocking `QProcess`.

The export change is small: ask for the PDF path first, and only if one was chosen, call `askNames(false)`. `fittingSize` gives the program's form size, grown where a case needs more, so that no case scrolls when the screen has room. `fitToScreen` probably needs to use it, and I still need to check that.

Tests should pin down the following:

- Settings restored from a temporary file.
- A file with unknown groups, or unusable geometry, is left aside with a notice rather than applied.
- An over-long or duplicated recent list is trimmed.
- Two windows sharing one file both keep their changes.
- A sibling's calculation calls the starter with the right absolute program path and the file.
- Export never opens the names dialog when the file dialog is cancelled.
- `--help` and `--version` print and exit without showing a window.